A soft reset in the middle of a UART transmission leaves the transmitter out of step with the event scheduler. Bytes written after the reset should be paced afresh, with the line status showing the transmitter empty once the pacing delay elapses. An event that is merely due now or late should not stop emulation.

Today TransmitByte relies on its own txScheduled flag to choose between EvtAdvance and EvtSchedule. A reset empties the scheduler but probably leaves that flag set, so the first byte afterwards tries to advance a pacing event that no longer exists, and transmission is never paced. Separately, EvtSetCountdownFromHead calls HostFatal("Time flow anomaly") whenever the head entry's due is below EmulatedTicks. Every caller goes through that, including paths where a late head may be legitimate. I want the countdown helper to treat a late entry like one due now, counting down one tick, rather than abort.

I keep the anomaly check, but only in EvtAdvance, right after the reinsert at EmulatedTicks + delay. There a head earlier than now would be a real bookkeeping error. In the UART, EvtIsScheduled(UartTransmitPacing, u) becomes the deciding check, with txScheduled set either way. A test should cover a soft reset mid-transmission: after re-setup, a write plus enough ticks sets LSR bit 0x40 and leaves txCount at zero.